When a TIFF file is cut off inside the photometric tag's directory entry, just before that entry's value field, patching it currently writes four zero bytes past the end and makes the file longer. Patching such a file should fail with an error and leave the file byte-for-byte unchanged.

In PatchTiffEntry, when the directory walk reaches tag 262 it reads the type word and the count long. It then records the stream position and seeks the put pointer there. After that it writes four zero bytes over the value field. It never checks that the value field exists. If the directory is cut right after the count, the write lands at end of file and extends it, so a truncated file gets quietly "repaired" into something longer instead of being rejected. I plan to read the value long before seeking back to the recorded offset and overwriting it. That read probably throws through the same short-read path that readWord and readLong already use, so this case fails the same way as other cut files, and no separate size check is needed.

The test builds a little-endian TIFF with one entry for tag 262 and keeps only the first 18 bytes. That is an 8-byte header, a 2-byte entry count, and then tag, type and count, so the value field is missing. The test expects std::runtime_error and also checks that the file contents still equal the 18 original bytes, which confirms nothing was appended.